Rendering a dense chain on the globe works out the geocentric 3D point of every point in the chain, even though most of those points fall within a pixel of their neighbour and are dropped. On a first render this costs a lot for long chains. The first render should compute 3D points only for the points it actually uses. Later repaints that use the kept 3D points must keep drawing exactly the same output at full speed.

Today TPointStore::Get3DPoints fills a fresh block of Count() TPoint3D values by calling PointLLToPoint3D for every point. When Keep is set it stores that block in F3DCache and raises its holder count. The spherical projection's PointStoreToXY then walks the whole block. My plan is a second way to get the block: Get3DPointsToWorkOut makes it zeroed, and Point3DAt fills point K on first touch. An all-zero entry counts as "not yet worked out". The only real point at zero is the Earth's centre, and that one is simply recomputed each time, which is harmless. Keeps3DPoints lets the projection ask whether a cache exists. Get3DPoints becomes this call plus a pass through Point3DAt over every point. A new F3DComplete flag records that the kept block is full, so later full requests return it untouched. The flag has to go back to false whenever a new kept block is created.

I am not putting a separate bitmask or a per-point flag in the store. Zero as the sentinel costs no memory, and MemorySize must stay the same. The projection runs lazily on a first render and eagerly once a cache exists, so repaints skip the per-point test. Tests should check several things. A lazy kept block starts all zeros, and only the point it touches gets filled. Get3DPoints(true) then completes that same block. A non-kept request drops the cache. A chain rendered lazily writes the same device points as one fully worked out.